With an exchange window open in front of the main window, a click on the main window (its toolbar background, page area, trees, or its title bar) leaves the program with the wrong active window. The main window refuses the focus, as it should, but the activation then stays in the help window that the click has just pushed under the main window, or goes nowhere. The keys then go somewhere the user cannot see. The user is working in the exchange window, so such a click should make the exchange window active, both for Qt and for the X server.

Today the activation module runs only on xcb. It installs a `Watch` filter on the application that reacts to one thing: a top-level window being hidden. That schedules `check` after `kSettleMs`, and the same happens when Qt reports no focus window. Nothing handles a click on a window that an exchange window fences. While fenced, the main window carries `Qt::WindowDoesNotAcceptFocus`, so Qt never makes it active and `focusWindowChanged` never fires. The activation stays with whatever had it before the click. Often that is the help window, which the same click has just lowered under the main window. So watching focus changes cannot fix this, because there is no change to see. The fix has to act on the click itself.

A click reaches the program in two ways. A click inside the main window arrives as a spontaneous `MouseButtonPress` on its `QWindow`. A click on its frame or title bar never reaches Qt as a mouse event. There the window manager offers the focus with a `WM_TAKE_FOCUS` client message, probably because a window that does not accept focus still advertises that protocol. So I need two hooks. The first is an extension of `Watch` for presses. The second is a native event filter that catches the `WM_TAKE_FOCUS` offer and forwards it: it sends a `_NET_ACTIVE_WINDOW` request for the front window to the root window, with source 1 (from an application) and the offer's own timestamp. Reusing that timestamp, rather than inventing one, ties the request to the user's click, so the window manager should not treat it as stale. The filter returns false so Qt still handles the message normally.

Both hooks share one rule, `frontOfFenced`. The clicked window must have a handle with `WindowDoesNotAcceptFocus`. No modal widget may be active, because Qt already hands the focus to a modal window itself. `windows::frontOf` must return a different window that is visible and not minimised. A minimised exchange window should not suddenly be raised by a click behind it.

I act at the press, not the release, on purpose. If the click opens something, such as the help window from the toolbar button, that window asks for activation after the click acts, so it rightly wins. A press alone is not enough, though. A mouse grab can deliver a press to a window the pointer is not over, so I also require `QGuiApplication::topLevelAt` at the global position to be that same window. Atom lookup can fail and return `XCB_NONE`; then the native filter does nothing. I install that filter only when the X11 connection exists and the application is a `QApplication`, since the rule walks the top-level widgets. It is parented to the application, like `Watch`, so both go away at exit. Restructuring `Watch` to return early for non-top-level objects leaves the Hide handling as it was.

Elsewhere, the `Window` class needs a matching step: when an exchange window closes, it hands the activation back to its owner, or to another exchange window working for that owner, before hiding. Otherwise the window manager gives it to the lowered help window. The test driver gains an `editors` command so a test can see which field shows the caret or selection.

The stress test should pin down the following. With an exchange window open and the help window beside it, a click on the main window's background, page area, trees or title bar leaves the exchange window active for Qt and for the X server. A click on the help window leaves the help window active. With a modal window open, nothing is redirected. With the exchange window minimised, the click does not activate it. Typed text lands in the field the user sees holding the keys.